Tintora's main window takes too long to show at start-up. It builds every work page up front: the colour selector, test patterns, variations and the blender. It also reads the installed formula file itself, after the application has already connected to the display. Most sessions never open some of these pages. The window should appear sooner, and a page opened later should look and behave exactly as if it had been built at start-up: same theme, same palette colours, same stored settings. Settings of pages that were never opened must survive across runs.

Right now CreatePages loops over all four TPage values. It creates each page, adds it to FPages and pushes it onto FPageList, and the rest of the constructor applies the theme, the palette document and the stored settings to every page in that list. The cost of building the test patterns, variations and blend pages is paid before the window appears, even if they are never opened. LoadFormulas also reads the formula file synchronously inside the constructor.

I'll keep FPageList indexed by TPage, fill it with nulls and expose PageCount so tables can be checked against it. Only the matching page gets built eagerly, because ColorWheel and FMatching are needed at once. Page() stops being const and becomes the single place where pages are created on demand. I prefer this to adding a separate "ensure page" call, because every existing caller already goes through Page(). A page made late misses the start-up steps, so SetUpLatePage has to replay them: apply the theme through ApplyThemeTo with the current palette, hook the page to the palette document, and read its settings. The constructor also gets an optional TFormulaPreload so main() can start reading formulas before TApplication connects. When it's null, the file is read here as before.

There are several edge cases. HandleWindowKey walks FPageList, so it has to skip nulls. Saving settings for a page that was never made must not write blanks: the stored values should default to each page's InitialSettings, and values stored earlier must pass through untouched. TMainActions::Action has to create the pages when an asPage action isn't found yet. Tests should check that only the matching page exists at start, that unmade-page settings equal freshly made defaults, that stored values survive two runs without the page being made, and that a late page shows the current palette colours and chosen background.